Filling terminals from a list answer is slow on large answers. Amplifier lists can run to a hundred thousand rows, and each field of each terminal is looked up by key. Every lookup scans the row's fields again, so the cost per row grows with the number of keys times the number of fields.

Filling a terminal should take one pass over a row's fields in the order of the answer. The results must stay the same: a repeated key keeps its last value, and a missing field gets its default.

Today ZnRows keeps each row as a run of Field records, and Kind and Value are nested inside it. The only way to read a value is find(row, key, out). It walks the row's fields backwards, compares each key with memcmp, and then copies the field into a Value. fillFromRow and fillBase call ZnRow::text or ZnRow::toInt once per wanted key. That is about fifteen backward scans of the same row for every terminal. To read a row in one pass I need positional access next to key(row, column) and fieldCount. I will add value(row, column). The Field-to-Value switch then moves into a private valueOf(const Field&), so find and value build a Value the same way instead of holding two copies of that switch.

I will also move Kind and Value out into a base, ZnRowSink. clear, reserveFor, beginRow and addField become its overrides. This lets the row reader feed either the kept rows or a consumer that does not keep them. ZnRowView can then be backed either by a ZnRows or by its own fields. ZnRow.cpp's references to ZnRows::String and the other kinds must become ZnRowSink ones. ZnRowView needs fieldCount, key, value and find, each with a branch for the case with no ZnRows behind it.

The terminal fillers first clear every member to its default. They then take fields in order, so a later repeat of a key overwrites an earlier one. That matches find, which returns the last value. Probably the "name falls back to terminalId" rule now uses the remembered id column after the loop. A row that is no object has no fields and ends with all defaults. Tests should cover:
- value(row, column) agrees with find for every key;
- a repeated key resolves to its last value;
- a row that is missing fields gets the defaults;
- the name fallback still works.